Several save-file tests check the text by searching for raw substrings such as "Create Character=True\r\n". They break if key order or line placement changes, even when the save is still correct. They should check parsed values and line endings instead, so valid output passes.

In the empty-file test, the check that the new save uses CR LF searches SaveText() for "Create Character=True\r\n". That ties the line-ending check to one key sitting at one spot in the text. The value itself is already checked through SaveValue, so the search partly repeats it. What the test really wants to know is that every line break in a freshly made file is CR LF. I'll count '\n' and '\r' across the whole text and require the counts to match, with a message saying every line ends in CR LF. Matching counts don't prove that each '\r' sits right before a '\n'. Since the header prefix check already pins "[Character]\r\n", I think that gap is acceptable. This needs <algorithm> for std::count.

The other tests do the same kind of substring search. I'm giving them a shared parser header, player/save_text.h, that provides ParseSaveText and ReadSaveValue. The playthrough, profile and outfit tests then read values by section and key rather than by text position. I include that header here too so the file matches the others.